Screen reader users hear the progress bar in the conversion progress dialog announced with no name, so they cannot tell what it is. It needs a spoken name, like the other controls across the windows. Separately, the comment on cancelling describes the worker's behaviour wrongly and needs correcting.

CUPDialog builds its QProgressBar with an object name taken from nProgressId, a range of 0 to 100 and the text hidden. Nothing gives the bar an accessible name, so the accessible interface reports an empty Name. The bar has no label linked to it either. A buddy label would not help, because buddies apply only to focusable controls such as edits, lists and spin boxes, and the nearby "Static" label changes to show per-file text. A fixed accessible name, "Progress", is the simplest choice that works. A test should walk the dialog, and the options, about and main windows as well, and expect no control that a user works with to have an empty accessible name. The parts Qt builds inside a control should be skipped.

While in this file I also correct the comment in Terminate. It says the dialog waits until the file in hand is done. Going by my understanding of the worker, it sees the request at once. It then starts no further file and ends the runs in hand, first answering any question that is open on its behalf. I should check this against the worker code before writing it down. The behaviour itself stays the same: the QTimer wait still calls AfterTerminateWait.